The compressor's meter update costs too much on the audio thread for short blocks. On every block it rebuilds the four meters' smoothing coefficients from scratch, even though those coefficients change only when the meters are prepared. For short blocks that rebuild costs more than the smoothing itself. On the twice-rate path, the detector also records meter values for every internal sub-sample, and the meters then skip half of them. The meter readings should stay exactly as they are now, but each block should do less work and use less scratch memory.

Today `updateMeters` takes a pointer, a stride and a count, and calls `MeterSmoother::processFour`. That function fills a local `kernels::MeterLanes` on every call. It copies each meter's fast and slow b0/b1/a1, its direction flag and its previous input and output, then runs the kernel and stores the state back. Only the previous input and output really change between blocks. The coefficients come from `prepare`. So the per-call gather is mostly repeated work, and for a short block it outweighs the smoothing.

The second waste is in the trace. `DetectorCore::processBlock` writes one `DetectorTrace` per key sample, so the engine keeps `trace[2 * maxBlock]`. On the twice-rate path, the caller then passes `trace + 1` with stride 2 so the meters see the last sub-sample of each frame. The detector fills twice as many entries as anyone reads.

My plan for the coefficients is to keep a `kernels::MeterLanes` member in the engine and fill it whenever the meters are prepared. I split `MeterSmoother::processFour` into two parts. The first part gathers only the coefficients and direction, and the engine calls it after the four meters are prepared. The second part, a `processFour` overload that takes the lanes, loads each meter's x1/y1, runs the kernel and stores the state back. The state loading must stay per call, because the meters' own state is what persists. The old signature stays as a thin wrapper over the two parts, so any other caller keeps working. I also fill the lanes in the constructor, because `updateMeters` could run before any `prepare`, and the lanes would otherwise hold zeros. The meter order in that gather must match the trace's field order, as `updateMeters` uses: peak level, RMS level, peak gain, RMS gain.

For the trace, I considered keeping the full array and just dropping the stride argument. That would not save the writes or the memory. Instead the detector takes a "trace every Nth key sample" argument, 1 or 2, defaulting to 1 so other callers are unchanged. It writes only entries k = N−1, 2N−1, and so on, and advances the output pointer itself. The engine derives N from `usesTwiceRatePath()`, the trace shrinks to `maxBlock`, and `updateMeters` always reads consecutive traces with a stride of four doubles. The risk is chunking: processBlock restarts k at N−1 in every chunk. So `perChunk` must be a multiple of 2, and every count passed on the twice-rate path must be even. The internal count there is twice the frame count, which is fine, but I still want to check `perChunk`. While I am in processBlock, I let the stereo interpolators write straight into the interleaved `sub` buffer with a stride of 2. The mono key is still duplicated into both slots. That removes the per-sample copy loop for stereo.

Something else needs a look. If any setting other than `prepare` changes a meter's coefficients, the cached lanes would go stale. The header says they change only on prepare, but I should confirm that nothing else writes `fastSet` or `slowSet`.

A test should pin down a few things. The meter outputs for mono and stereo, at both quality settings and with and without the twice-rate path, must match the values from processing each frame separately before the change. The twice-rate meters must follow the last sub-sample of each frame, not the first. Detector gains for stereo keys must be unchanged now that the interleaving happens inside the interpolators. Finally, the meters must read sensibly before the first `prepare`.